The widget tests cannot check what happens when someone drags files from a file manager onto one of the program's lists. That path, URLs arriving with no drag source inside the program, is how many users add files, yet nothing covers it. Only the open-file dialog route is covered, through the fake dialogs. I want the tests to be able to reproduce such an external drop on any list view, so we can confirm it behaves like the dialog route and catch regressions. The test file also has small formatting and include-order inconsistencies that should be tidied at the same time.

The fixture already drives most of the program's inputs. Fake dialogs record and answer `AskOpenFileNames` and save requests. `StartProgram` brings up the simulated card over a serial device. `SelectInternal` and `Settle` steer and wait. Nothing, though, can deliver a drop. Qt's test library has no drag simulation. Starting a real `QDrag` runs a blocking, platform-dependent loop that is no good in a headless test. So the practical route is to build the events myself and send them with `QApplication::sendEvent`.

I'll add a static helper that takes a `QAbstractItemView` and a list of `QUrl`s. It fills a `QMimeData` with `setUrls` and sends a `QDragEnterEvent` and then a `QDropEvent` to the view's viewport, not the view itself, because item views take drag and drop events on the viewport. I send the enter first because the view probably decides on the drop based on what it saw on entry, so a bare drop could be ignored. Both events use `Qt::CopyAction`, the left button and no modifiers, and neither has a source widget, which matches a drop from outside the program. The mime data lives on the stack, which is fine because both sends finish before it goes out of scope. The enter event takes a `QPoint` and the drop takes a `QPointF`, so I keep one `QPointF` at (10, 10) and convert it for the enter event. That point may fall on the first row, so tests that care about dropping on an item versus empty space need to keep that in mind. I need to include `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`.

While I'm in this file I'll sort the includes and rewrap the long `AskOpenFileNames` and `StartProgram` signatures. The same fake dialog exists in another test file, so I'll wrap it the same way there. Tests built on the helper should check that dropping local file URLs onto a list leads to the same transfer the open-dialog route produces, and that nothing starts when the drop should be refused.